Exports waste time warming up resamplers they never use or that are soon thrown away. An export's engine changes rates, which makes a new converter each time, and restarts before it renders. A stereo export never touches the per-channel converters at all. Every reset still runs the expensive silence warm-up. Fixed-ratio converters should do that work only when they are actually used, and listening converters must stay allocation-free on the audio thread.

Today reset() clears the queue and then, whenever a handle exists, calls soxr_clear and runs the converter over silence. That warm-up grows libsoxr's buffers so that later calls do not allocate. For a retunable converter used for listening this has to happen up front, because push and pull run on the audio thread. A fixed-ratio converter belongs to an export, though, and an export's engine changes rates and restarts several times before rendering. In stereo it never uses the channels' converters. So much of that warm-up work is thrown away.

I'll split the warm-up body into its own method. For Ratio::fixed, reset sets a pending flag instead of running it. The first push, pull or getNumHeld runs the warm-up then, on the export's thread. getNumHeld therefore has to stop being const, and its callers need checking. The header comment must also say that only retunable converters are allocation-free. Tests should check two things. First, a fixed converter's first pull after reset returns the same pre-roll it returned before. Second, a retunable converter still warms up inside reset.